The hex-digit decoding logic is copy-pasted. ParseSetValue in this file and ReadHexInput elsewhere each carry an identical inline chain of character-range checks. The digit interpretation should be defined once, so both parsers stay in agreement and any future fix applies everywhere.

ParseSetValue loops over its digit characters. For each one it fills a local int with -1, then tests the ranges '0'–'9', 'a'–'f' and 'A'–'F' and maps a match to 0–15. A negative result makes it return std::nullopt. ReadHexInput has the same ladder verbatim, except that it breaks out instead of failing. ReadDecimalInput has its own hand-rolled whitespace-and-sign scanning. I am moving these pieces into a shared helper header, app/decimal_text.h. There HexDigitValue returns the digit value, or a negative number for a non-hex character.

I keep each caller's response to a bad character as it is. That is the reason the helper returns a sentinel and not an optional, and does not loop itself: ParseSetValue still rejects and ReadHexInput still stops. The helper has to give exactly the old mapping, with mixed case accepted and nothing beyond 'f' or 'F'. A test should check the boundaries '0', '9', 'a', 'f', 'A', 'F' and the first characters outside them, such as 'g', 'G', '/' and ':'. It should also confirm ParseSetValue still rejects input containing one of them.